A control that needs to show a shortcut other than its item's cannot do so today. An example is a line that stands for another toolbar's link. Its menu line and its hint always show the item's own shortcut. Both places should show the shortcut the control itself names, and keep the item's shortcut as the default.

Right now TdxBarButtonControl::ShortCutText reads Item()->ShortCut() directly. The hint code in ShowHintNow also reaches through control->Item() to build the " (shortcut)" suffix. Each place repeats its own null check on the item, and no subclass can step in. The fix I want is a virtual GetShortCut on TdxBarItemControl, next to GetCaption, GetEnabled and GetHint. Its default returns the item's shortcut, or scNone when there is no item. ShortCutText and the hint code then both call it. A hook on the item would be the wrong place, because the same item can appear through different links. The control is what knows what it stands for.

The header has to include the shortcut definitions and declare the virtual. In the hint path I drop the item null check and rely on ShortCutToText returning an empty string for scNone. That is probably true, since the code tests !shortCut.empty(), but I should confirm it. The test should register a button class whose control overrides GetShortCut to F5 while its item has Ctrl+R. The hint must read "Refresh (F5)". The test should also keep the ordinary item shortcut case, "Open a profile (Ctrl+O)".